Data-driven test slots repeat the same two steps across the suite: they fetch the expected column into a local variable and then compare against it. This adds boilerplate and risks a fetched name drifting from the compared one. Each expected value should be checked directly against its named data column, as Qt's test library intends.

Today slots like doubles, singles, reading and halfEvenRounding call QFETCH on the expected column (text, value, rounded) only to pass that local into QCOMPARE on the next line. QTEST does exactly this in one step: it looks up the named column of the current data row and compares the actual value against it. The expected local is then unnecessary, and so is the fetch that declares its type. I keep QFETCH for the inputs (value, typed), because the code under test needs them as variables. QTEST compares by the type of its first argument and requires the column's registered type to be the same. So the first argument must have a type that matches that column, QString for text and double for value and rounded. Str, StrSingle, Val and roundHalfEven already return values compared against those types, so nothing should change at runtime.

The same rewrite applies to the other test files that use this fetch-then-compare pattern. Checks of values computed in the slot, such as random.used() or counts, stay as QCOMPARE. No new test is needed. The existing data rows stay as they are and should still pass. A misspelled column name in QTEST would fail at runtime rather than at compile time, so running the whole suite is the real check.